The earlier edition's user menu has no end-to-end coverage. Nothing checks what it shows for another player, or what its commands send to the server or ask of the hall. The test host also treats host positions 13 and 16 as reserved, so a request to show a user or to befriend one cannot be recorded or checked. I want tests that pin down three things. First, the edition's menu lines and its kick submenu for an administrator. Second, the mute request bytes, and the refusal when the target is an administrator. Third, the two host calls, each carrying the table key and the user. Without these, later refactoring of the menu can break it unnoticed.

The earlier-edition test file covers several things as a hall sees them through COM: the version block and registration, the host positions, the 100-byte user records, the board's press offset, the absence of music and the frame of the skinned panels. It says nothing about the user menu. The helper that finds the open popup (class "#32768") from a second thread, reads its items and presses keys lives privately in another test file, together with its caption helper. The recording host declares positions 13 and 16 as reserved slots that take an int32 argument, so a user ID passed there is never captured. The menu builder is also leaving the users file, so a test that fixes the menu's behaviour is worth having now.

Duplicating the driver would let the two copies drift apart. I will move it and the caption helper into a shared test header and include it from both files. Reading submenus needs the items to carry their submenu captions. The shared driver probably has to fill that in, which still needs a look. On the host side, I will give position 13 and position 16 real signatures: a table key and a 64-bit user ID. Each records the ID as the call's target, so the header comment on HostCall gains those two methods, and the two reserved macro lines go away.

For the fixture, I will replace the opponent with a 100-byte record as the server lists it. It has a network interval of 42, three wins and one loss. The own user gets a given admin level. The table parameters name the money, the second money and the score. Then I select the second row of the list view and open the menu with a right click on that row. I also set the cursor there, because the popup probably opens at the cursor. To read the chat, I will pull the RichEdit text as UTF-16 with EM_GETTEXTEX.

The first test pins the full caption list for a level-1 administrator looking at another player. It covers these parts:
- the name with the ID
- the second money masked as "****" for someone else
- the win rate 75.00
- "网络响应时间间隔: 42", taken from the record
- the kick entry, whose only submenu item is "24小时踢出"; the friend entry beside it has no submenu

It also checks that the level column is 40 pixels wide.

The second test chooses the last item, the mute command, with up and return. It expects exactly one packet: 3, then 2002 little-endian across bytes 1 to 8, then 146, sent to target 0. After the table text with code 145 and "2002," marks that user as an administrator, the same keys send nothing. The chat then shows "不可禁言管理员", which was absent before.

The third test uses a user with no rights, so the menu ends with "加为好友", "发起驱逐", "屏蔽该玩家信息". One key down and return picks the name line, which should call position 13. Three ups and return pick the friend line, which should call position 16. Each must be the only new host call, with table key 0x7A00 and the opponent's ID. I slice the recorded calls from the mark so that earlier calls in the loop do not count.